A share name printed to the terminal can still show itself as another name. Bidirectional controls such as U+202E, and line or paragraph separators, pass through unchanged, and so do bytes that belong to no UTF-8 character. These should be escaped as \xNN so the printed name is what it really is.

Today printable_name walks the name byte by byte. It escapes C0 controls, DEL and the backslash, and it treats 0xC2 followed by 0x80..0x9F as a C1 control. Everything else passes through. That lets U+202E (E2 80 AE), the isolates, U+200E/U+200F, U+061C and U+2028/U+2029 reach the terminal, where they can reorder or split the line. Stray or cut-off bytes also go out raw. Checking more lead-byte pairs by hand would not scale, so I will decode each non-ASCII character with the iconv-based Utf8Decoder already used here. I will add a method that reports the first code point and its byte length, or nullopt when the input does not start with a whole character.

Decoded C1 characters and reordering characters get every one of their bytes escaped. Undecodable bytes are escaped one at a time, so decoding resumes at the next byte. The decoder is thread_local to avoid reopening iconv on every call, and the header comment needs to describe the new escapes. Tests should cover U+202E giving \xe2\x80\xae, a lone 0xFF, a sequence cut off at the end, CJK names passing through unchanged, and the earlier escapes still behaving the same.